In the Replace dialog, pressing Tab in the "find" text box jumps to the "区分大小写" (match case) checkbox instead of the "替换为" (replace with) box. Tab should move from one text box straight to the next, so users can type both strings without reaching for the mouse.

Today the TFindDialog constructor creates FindText and MatchCase together in the initializer list. ReplaceText is only created later in the body, when withReplace is true. Qt's default focus chain follows the order in which child widgets are created, not the order of rows in the layout. So the checkbox sits between the two line edits, and Tab from FindText lands on MatchCase. In the plain Find dialog there is no ReplaceText, so nothing goes wrong there.

I could keep the creation order and add explicit setTabOrder calls. But that adds a second ordering that has to be kept in step with the layout. Instead I'll leave only FindText in the initializer list and construct MatchCase in the body, after the optional ReplaceText block. I'll leave a short comment saying why it comes there. The object name and the default-checked state stay as they are. A test should open the replace variant, give FindText focus, move to the next child in the focus chain, and expect ReplaceText. For the find-only variant, the next stop after FindText should still be the checkbox.